The shell benchmark's goals are too loose, and its numbers are too noisy to check against tighter ones. First paint should be within 1.2 times the bare restore, not 1.5 times. No event-loop stall should last longer than one frame (16 ms), not 50 ms. On a shared machine, single paint-versus-bare ratios vary widely with only RUNS pairs. The first-scan stall phase also times the launch and the window's first paint as scan stalls, although no one can act in the window yet. That launch-to-paint time should be reported on its own, along with first paint's memory relative to the bare restore.

In firstPaint, bench::inTurns runs as many alternating pairs as RUNS, one bare restore and one paint in each pair. It prints the median times and the median of the per-pair ratios, against a goal of 1.5 x. Each pair takes about a second, and on a shared machine single ratios scatter. With few pairs the median moves too much to judge a 1.2 x goal. I will run three pairs per requested run, so the pair count is 3 * runs. That number goes into inTurns and into the "median of %d" line, so the printed count matches what was measured. It is cheaper than asking people to pass larger RUNS, and RUNS keeps its meaning as a scale for the work. Since both peaks are already measured, I will also print the paint's peak as a multiple of the bare peak. That division assumes the bare peak is non-zero, which a real process probably always has.

The stall phase is the bigger issue. In stallRun, for the first phase, shell->launch() is called after the ticker starts, just before QApplication::exec(). The clock and the first 10 ms tick therefore include building and painting the window. That one long gap can easily pass 16 ms, so it dominates "longest stall while scanning." Yet it comes before anything a person could do. I could raise the goal for that phase or skip the first interval. Both would hide real stalls that come later.

Instead I will call launch() before `start` is taken. Then I pump QCoreApplication::processEvents with WaitForMoreEvents until paints.painted is set, and record how long that took as launchToPaint. The window's first paint becomes the start of the timed scan. The wait is capped at 10 seconds so a window that never paints cannot hang the process. In that case the run continues and the launch time shows the cap. I need to check that paints.painted is only set by the main window's paint and is not reset by logic the rescan relies on. The rescan phase already launches and restores before `start`, so it keeps launchToPaint at 0. Its output line is unchanged apart from the trailing field.

The scan may finish while I am still waiting for the paint. That is probably rare for a real tree, but the scanEnded callbacks keep working during processEvents, so nothing would be lost. The scan's duration would simply count from the paint. WaitForMoreEvents blocks, so the 10-second check only runs when some event arrives. Paint and scan events should keep it moving.

The child's output line gains a sixth number. So the format string, the comment above stallRun, the sscanf in stallPhase (now expecting 6 fields), and StallFigures all need to change. The driver prints the launch-to-paint median only for the first phase, marked as happening before the clock starts. Both stall goals change from 50 ms to 16 ms. The header comments must describe the three pairs per run, the 1.2 x goal, the clock starting at first paint, and the one-frame goal. I will add the QEventLoop include for the flag.

To check it, I would run stall and see that the first phase's longest stall no longer reflects window construction. A separate launch line should appear, and the rescan should report as before. For paint, the median count should read three times RUNS, and the memory ratio should be consistent with the two printed peaks. A mismatch in the number of fields between child and parent should show up as "the first run failed", not as garbage numbers.